Moving or swapping takes within the card probably puts copies of the moved takes into the undo history, even though nothing is lost: the files only change names. That wastes history space and pushes older steps out under the size limit. Imports, meanwhile, can overwrite takes on the card with no step that would undo them. A move or swap should keep only the takes it actually replaces, undo should simply rename the moved takes back, and an import should be recorded and undoable like any other step. Journals written by the current version must still load.

Today a step is a kind, a time, an undone flag and a list of slot changes. Each change names a card file and the kept files that were there before and after it. Undo and redo only know how to put kept files into slots. For a same-mode move the organize code swaps files on the card with `SwapByRenames`: it parks one file under a hidden name, moves the other into its place, and moves the parked file into the other's old slot, undoing its earlier renames if a later one fails. But the step it records can express that only as slot contents. So probably both the moved take and the one it replaces end up as kept files. Imports, for their part, commit their takes straight over the targets.

I want the step itself to carry renames. I'll give `HistoryStep` a list of from/to pairs. Applying a step then works like this: the files in the changed slots go into the history, except a slot whose take a rename moves away. The renames run all at once. Then the kept after-files land in their slots. Undo does the same with each rename turned round and the before-files used instead. A swap lists both directions. Rather than extend the two-slot `SwapByRenames`, I'll replace it with a general `RenameTakes`. It picks any rename whose target nothing else still has to vacate, and parks one file when every target is another rename's source. It skips a rename whose source file is missing, reports what it carried out, and renames everything back on failure. `TakeHistory::Perform` runs a new step of renames the way redo does. It keeps whatever file is in the way as a change and records the step only on success, putting things back on failure. The organize code then needs a path that calls `Perform` and lists the replaced takes as kept.

For imports, `ImportRequest` gets a callback that runs after every take is complete under its temporary name and before the commit renames. The caller keeps the targets there. If the import later fails or is cancelled, those kept files have no step to belong to, so `Discard` drops them unless a recorded step needs them. Name matching has to be case-insensitive, because card names vary in case. The journal now needs to store renames, so its head becomes version 2. A version-1 journal still has to load, with no renames. Renames read from the journal must be plain card names, never paths or hidden names.

Tests should cover these cases. A move followed by undo and redo leaves the history's size unchanged, apart from a replaced take. A swap round-trips correctly. A rename that fails partway leaves every take where it was, and nothing is recorded. A version-1 journal reads back. A cancelled import leaves no orphaned kept files.